Nothing in the database stops two accounts from sharing a user name. Two workstations can both pass the settings window's "name already present" check and then both write the account. An archive that lacks the unique constraint on user names should get it at start-up. If duplicates already exist, that should be reported while the rest of the upgrade continues.

The header comment of AggiornaDatabase lists what the start-up upgrade brings to an older archive. The name check for user accounts currently lives only in the user window. It runs before the insert, so a second workstation can insert the same name between the check and the write. The schema probably already declares UQ_UTENTI_USERNAME as a unique index, since new test databases have it. Older archives lack it, so AggiungiIndice has to create it there too. Today AggiungiIndice only matches statements starting "CREATE INDEX name". I'll also match "CREATE UNIQUE INDEX name". The engine builds the index at commit, and a unique index over duplicate rows fails only at that point. So I'll wrap the creation in a TransazioneSql and treat the commit's result as the outcome. An index that already exists is left alone.

When duplicates exist, the upgrade must not stop. It should return one message, "Errori nella creazione dell'indice UQ_UTENTI_USERNAME: …", and still create the other missing indexes such as IDX_ATLETI_ELENCO. Tests should cover both the distinct-names case and the duplicate case. In the distinct case, a later duplicate insert must be refused. A test for a race between two workstations should show the window's usual "Nome utente già presente." message. The login test that inserts a name twice now needs to drop the index first. The header comment gains a mention of the unique index.